The streaming tests only push huge input through the older formats. Nothing checks what the XSPF, WPL, B4S, ASX and CUE readers do with a 100 MB title, attribute or stray text, or with a playlist of a million tracks. For each of these formats we need tests that show one of two results. Either the page is made, or the run fails with a clear message that names the line where the oversized part starts. Memory must stay bounded in both cases. A failed run must leave the previously written page exactly as it was, because users rely on the last good page surviving a bad playlist.

Today `compileStream` builds a `MemoryPlatform` whose playlist is generated on demand. It sets `keepWrites` to false and feeds each written piece into a `PageTap`. It records the outcome, the failure text and, when memory can be measured and AddressSanitizer is off, the peak growth. It also checks that no handles are left open. The long-line test for the modern M3U path holds a 100 MB title once and allows 1.5 times the line plus 32 MiB that the allocator keeps. What the harness cannot say is whether a failing run left the earlier page alone, and none of the newer readers are exercised at this size.

I start by giving `compileStream` an old page to protect. Before the run I put "old page" at `settings.savePath`. Afterwards I record a flag that is true only when `platform.commits` is empty and the file still holds that text. I check both because, with writes not kept, the stored content alone probably would not reveal a streamed write. An empty commit list shows no replacement was even attempted. Seeding the file in every run should not disturb the existing finishing tests, since they read the page from the tap and not from the file. That still needs a look.

The new cases are parameterised per format. Each gives a head, 100 MB of letters and a tail. A reader that would keep the text must fail past 1 MiB, and a tag must fail past 4 MiB. The messages name the tag or the kind of markup. The WPL reader says "a tag or other markup longer than 4 MiB" while ASX says "a tag longer than 4 MiB", so I pin each reader's own wording. Every head puts a newline before the huge part, and the failure must read "playlist line 2". That pins the line where the text starts, not where the reader gave up. Text a reader does not keep must stream past: an XSPF `<annotation>` and stray text inside an ASX entry. For those the page must match, in size, the one made from head plus tail alone.

The memory bounds follow from the caps: 8 MiB where only a 1 MiB text can be held, and 24 MiB where a 4 MiB tag can be. CUE is different. Like M3U, it holds a whole line, so its bound is 1.5 times the line size. Its expected failure is "the TITLE is longer than 1 MiB".

For volume, I generate an XSPF of 1,000,000 tracks from one repeated track. That track has a percent-escaped location, an `&amp;` in the creator and a 245000 ms duration. The run must finish in under 8 MiB of growth. Rather than hardcoding the footer, I make a one-track page with `smallPage` and cut its foot from "</table></center>" onward. The tail of the streamed page must then be the row numbered 1000000, reading "Artist &amp; Band - Song" at 4:05, followed by that foot. This ties the check to the same renderer and proves the count ran all the way.

Measured growth is printed whenever it is measured, so regressions are easy to read. The bounds are only asserted under the same conditions the existing tests use. On failure, the tests assert that the old page was kept.